The PKCS#7 encrypt action builds its info-document schema by hand in its constructor. It also overrides set-info just to route the cipher choice. Its siblings, sign and sign-and-encrypt, do the same with small variations. Nothing states what each action is, what it selects, or what its settings mean.

Each action should instead declare its name, meaning, steps, selectors and documented settings once, in one place. Behaviour must stay the same: same property names, same allowed values, same resettable flags.

Right now PersistentEncryptAction's constructor calls addRecipientsSchema and addLocationSchema(true). Those build XML schema containers and properties imperatively. Its setInfoDocument forwards to setInfoWithCipher, which picks a cipher and then applies the configuration. Sign calls handleSetInfo with kConfiguration directly. So the only real difference between the actions is whether they select a cipher, and it lives in three near-identical overrides. I'm replacing this with a static, lazily built ActionDescription per action. It records the name "Encrypt", a meaning, the create factory, steps kConfiguration and selectors kSelectsCipher. Its settings are the recipient settings followed by the location settings, in that order. The PKCS7Action base then takes the description and passes it to OpenSSLProviderAction. That lets the set-info override and setInfoWithCipher go away. It is better than keeping the add*Schema helpers, because the description carries documentation and the selector as data rather than code.

The recipient settings need care. They must keep the nested schema paths under recipients/recipient, stay in the recipients list, and remain resettable. The fileOutput setting is resettable only for encrypt. A test should check that a configuration document produces the same values as before. It should also check that a cipher choice is still honoured, and that with no choice getConfAlgIndex stays -1 and the envelope falls back to AES-256-CBC.